The ZVEI tone bank hard-codes its own sample rate of 22050 Hz instead of using the project-wide sample rate. If the two ever diverge, the Goertzel bins detune silently. The block's half-tracking is also a bare boolean that reads awkwardly in the checks. The rate should come from the shared definition, and the half state should read plainly, with detection behaviour unchanged.

Right now the file defines kRate as a literal 22050.0, separate from whatever the rest of the pipeline assumes. The project already has a shared sample-rate constant in common/sample_block.h, so I'll include that header and set kRate from kSampleRate. This assumes kSampleRate is 22050 today. I still need to confirm that in the header so the bin frequencies don't move. I'll keep the local kRate name because it is probably used in the coefficient setup further down, and renaming every use is churn for nothing.

The boolean secondHalf_ gets tested in finishFirstHalf and finishBlock as "secondHalf_" and "!secondHalf_", and a negated bool in a guard is easy to misread. I'll replace it in the header with a small scoped enum Half { First, Second } and a member half_ that defaults to First. Then restart and the end of finishBlock set First, finishFirstHalf sets Second, and the guards compare against the half that is expected. The logic stays the same. A first-half finish while in Second, or a block finish while in First, still calls restart. I'll look for any other reads of secondHalf_ in this file. Existing tests should pass unchanged. One worth having checks that calling finishBlock before finishFirstHalf returns 0 and resets the state.